Reading a maze from a path has three gaps. It opens whatever the name points to, including a link that another user left in a shared sticky folder such as /tmp, which saving already refuses to follow. A pipe or device read from the command line can hold the program forever once a writer is attached, and it can send up to the 1 GiB file limit whatever its header says. Names and texts shown in messages can also carry direction-changing Unicode characters, so a line can read in another order than it is written. Reading should find files the way saving does, keep pipes and devices within bounds of time and size, and show those characters escaped.

Today ReadFileBytes calls ::open on the encoded path with O_NONBLOCK and then takes fstat of the result. It refuses a directory, or anything that is not a regular file under FileKinds::RegularOnly. For a FIFO, WaitForWriters makes one read: no bytes means there is no writer, and EAGAIN means a writer exists. It then clears O_NONBLOCK, and every later read blocks with no timeout. A pipe or device is read in 1 MiB steps up to MaxFileBytes. That is how a stalled writer can hang a command, and how any device can make us hold a gigabyte. The open also follows every link on the way. The save side already resolves paths by hand and applies the protected_symlinks rule, so reading and writing judge the same name differently.

The save-side resolution is becoming a shared FindPlace that returns a Place: the folder and file descriptors, the name, the stat, refusedLink, error and namesAFolder. I build the read on it. If refusedLink is set, I refuse with a message that names the link. If error is set or nothing exists, I report that reason or ENOENT. A name ending in "/" that turns out not to be a directory gives ENOTDIR. Sockets join directories on the refused kinds.

To open, I reopen the found file through /proc/self/fd/N, so I read the very inode that was resolved. Where /proc is missing (ENOENT), I fall back to openat in the already-open folder with O_NOFOLLOW. Either way I compare st_dev and st_ino with what FindPlace saw, and refuse if the file was replaced in between. The local Descriptor class goes away in favour of the shared FileDescriptor, which probably lives with FindPlace and still needs a check that it closes on destruction the same way. Regular files keep their old path: O_NONBLOCK is cleared, the stat size is checked against MaxFileBytes, and the buffer is size plus one. Only the pipe wording drops out of those errors.

Pipes and devices get their own bounded reader and stay non-blocking. On EAGAIN I poll for PipeWaitSeconds and give up with a message if nothing comes. A zero read on the very first try of a FIFO still means "no writer". After a wait, zero is simply the end. The header must end, at CR or LF, within MaxPipeHeaderBytes. Once it has ended I judge it with the real reader, Read(header, Grid(1, 1)), so a bad header throws the reader's own error, and the returned columns and rows set the limit through PipeBytesFor. I could have invented a small header parser, but that would drift from what Read accepts. A UTF-16 header cannot be judged before decoding, so there the limit stays MaxFileBytes. The buffer grows in 1 MiB steps but never past limit plus one, so any excess is caught after a single over-read.

Separately, Escaped hex-escapes the bidirectional controls: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. It does this by matching their UTF-8 bytes. I also add an EscapedText overload for QString, because the argument code now quotes output names in its messages.

Tests should pin down several cases. U+202E and U+061C come out as hex, while ordinary multibyte text passes through. A FIFO with no writer is refused. A writer that sends nothing gives the timeout message. A header line longer than 64 KiB without a line end is refused. A body larger than its header's maze allows is refused. A bad header gives the reader's error. A link owned by another user in a sticky, world-writable folder is refused, while one owned by the folder's owner is followed. A socket is refused as a kind, and a trailing slash on a regular file gives ENOTDIR.